The memory editor's lists and checks fit only the CORVANE-3. Other meter families know more. Their sound list has "6.26 (FM)" and "6.80" after the usual 16 entries. Spectral inversion is a plain OFF/ON on both bands. The guard intervals include AUTO. These meters also mark a digital memory by its standard, not its colour. Without this, such memories show wrong or empty selections, so the editor needs to show them properly.

Today the table file has one fixed list per field. SoundTable has 16 entries, SpecInvTable depends on the band, and GuardIntervalTable runs from "1/32" to "1/4". StandardIndex maps colour '3' to DIGITAL and returns -1 for an NTSC pair whose standard is not '4' or '7'. A meter that stores a digital memory as a PAL, SECAM or NTSC colour with standard '6' therefore gets the wrong entry, or none. I want MemoryData to take a family description that holds function pointers for the sound, spectral-inversion and interval lists and for the standard lookup. The defaults stay with the CORVANE-3 versions, so the other families need their own lists here.

Each new list reuses the existing one where it can. SoundTable18 appends codes 'G' and 'H' to SoundTable. The guard list uses Sequence with "AUTO" as the fifth item. SpecInvOffOnTable ignores its band argument so it fits the same signature as SpecInvTable. StandardIndexDigitalStd catches standard '6' with colours '0' to '2' and returns kStandardCount - 1; every other pair falls through to StandardIndex. That return assumes DIGITAL is the last table entry, which is worth checking. Tests should cover the 18 entries and their codes, "AUTO" as code '4', and NTSC '6' and colour '3' still giving DIGITAL.